The sine program's View menu is not wired into the core. The per-channel Response, Average Response and Transfer Out items, the Abort and Drive items, and the black and white plot-background choices have no command behind them. The frequency and level spin buttons are not handled either. Clicking these on frmJWQ should change the plot and the run as the menu captions say, so the live plot can be steered from the window.

The header of window control names lists the Run, File and other menu items by their menu-path names, such as mnuRunAbort. It has nothing for the View menu. To register commands for mnuViewCh1..4, mnuViewAveCh1..4, mnuViewTransferOutCh1..4, mnuViewAbort, mnuViewDrive and the two plot color items, the core needs those names in one place. Otherwise each handler carries its own string literals. The channel items come in sets of four, and the handlers loop n from 1 to kChannels. So I give each set a std::array<const char*, 4> under a ChannelNames alias rather than twelve separate constants, and callers index it with n - 1. That needs <array> in the header.

Other code changes with this. The View handlers and the axis code are new files, the live-plot declarations move out of the shared core header into live_plot.h, and the legend writer reads kViewResponse and kViewDrive to decide which labels to show. The array size must match kChannels, which is probably 4; that still needs a check. A test should pin each name string against the menu tree, so that a typo like mnuViewAveCh vs mnuViewAverageCh fails instead of silently registering a dead command.